When the report designer opens, the page does not reliably show from its top-left corner. On a narrow window the page is also wider than the view at real size, so a horizontal scroll bar appears. Opening should show the page's top-left corner, at real size when the width fits and at "适合页宽" otherwise.

The view's header declares zoom helpers, pixelsPerMm and fitWidthZoom, and signals for view changes and wheel zoom steps. Nothing tells the window when the view first has its real size, and nothing scrolls back to the page's start. The window applies the default zoom in its constructor, before it is shown, and that is too early to judge whether the page fits. So I'm overriding showEvent, guarding it with an m_shown flag so it fires once, and emitting firstShown. I'm also adding a public showPageStart that sets both scroll bars to their minimum. The window reacts by switching to the fit-width entry when fitWidthZoom is below 1, then calls showPageStart. Hooking resizeEvent instead would refire on every resize and override the user's choice.

fitWidthZoom's margin should cover the scene's 10 mm grey border on each side, so a fitted page needs no horizontal bar. A test should open the window at two widths and check the zoom box text and that both scroll bars are at their minimum.